When a test process that uses the private database server crashes or is killed, its server dies with it but its folder under the temp directory stays there for good. Repeated crashes and aborted runs slowly fill the temp directory with copied data folders. Folders left behind by dead test processes should be removed automatically the next time any test starts a server, while folders that belong to running tests are left alone.

Today DbServer::Prepare, while holding the lock, makes the machine-wide template once and then calls mkdtemp on prefix plus "XXXXXX" to get a folder of its own, which it fills with a copy of the template. Nothing in that folder's name says which process owns it, so once a process is gone nobody can tell its folder apart from one a live test is still using. That is why nothing cleans these folders up. I want to put the owning pid into the name, giving trellion-<kind>-<pid>-XXXXXX, and make every Prepare, still under the lock, sweep the temp directory. It matches the prefix followed by anything and then a dash and six characters, reads the third dash-separated field as the pid, and removes the folder only when kill(pid, 0) fails with ESRCH. Doing the sweep inside the lock means it cannot overlap another Prepare run, and a folder being set up right now always carries a live pid.

Several edge cases need care. The owner > 0 check is needed because a field that is not a number parses to 0, and kill(0, …) would target our own process group. When kill fails with EPERM, the process exists under another user, so its folder stays. If a pid has been reused, the folder just waits for a later sweep. Folders in the old naming format have no pid field and will probably not match the pattern. The header comment has to describe the new name and the cleanup. A test should check that the folder of a killed process disappears at the next start and that a live process's folder survives.